With a long transfer queue, saving is slow. When the program closes or otherwise waits for the queue file to be written, it can sit through a full multi-megabyte write of a version that is already out of date, because a newer one is waiting behind it. The wait should cover only the newest version. A stale write that is still running should stop early and never replace the file.

Right now SaveFile hands the whole byte array to QSaveFile in one write call and then flushes. Once QueueWriter::Run starts that write, nothing can end it. A caller in Wait therefore waits for the old version to finish and then for the newer one, even though the old one is replaced immediately. I want an overload that takes a "still wanted" callback and an optional abandoned flag. It writes in pieces of 4 MiB and checks the callback before each piece. If the callback returns false, it calls cancelWriting, sets abandoned, and returns an empty string. Because the string is empty, the abandon is not reported as a failure, and the temporary file is dropped, so the real file stays whole. A write error partway through also cancels and returns the error text. The existing three-argument form passes an empty callback and behaves as before, apart from now writing in pieces.

In QueueWriter, the callback returns false only when a newer version is waiting and at least one caller is in Wait. Without a waiter, the old write finishes normally. Wait needs a waiters count for this. Tests should pin down four things: a cancelled save leaves the previous file untouched, abandoned is set, the returned string is empty, and data larger than one piece is written in full when the callback stays true.